When the NC program cannot be written, for example because a folder sits where the output file should go or no file may grow, korvex still reports the failure. Its closing summary, however, stops counting what was found in the drawing: holes, open contours and missing technology data are left out. The summary and page should count the contours exactly as they would if the program had been written. A failed write should not hide what the drawing contains.

Right now ProbeNwdOut only composes the program (writeHead, a writeContourBlock for each contour up to gKonturCounter, then writeFoot) in the branch where the output stream opened. Those writers are probably what tally the holes, open contours and missing technologies. So when the output cannot be opened, nothing gets counted. A second way to fix this is to pull the counting out of the writers, but that would mean two walks over the contours that could drift apart. I prefer to always run the same writers and let them write into a null stream when there is no file. After writeFoot I return early if f is null, and otherwise commit and report as before. SimpleHoleForElement currently refuses a null stream with "-Err HoS-". That refusal has to go, or every round hole would print an error during the no-file pass. Its line in the refusal list comment goes too. Every other writer that gets the stream probably also needs checking, so that it tolerates null quietly.

The existing test for failed runs should pin this down. I give Squares an optional round hole after the squares and build the drawing from two squares plus that hole. Then I expect "korvex: 3 contours (1 hole), 0 without start hole, 3 without technology data - " in the output, alongside status 4, the "could not be written" message, and the untouched earlier file.